The sequencer test peer has two weak spots. Its flood mode starts sending the moment it prints "ready", so a test cannot measure a receiver that is connected but quiet before the traffic begins. The JACK flood tool is gaining the same kind of quiet start, and the sequencer side should match it. The peer also cannot send chosen messages: a test that needs one exact Note On or controller has nothing to drive it. Wanted: flood takes an optional trailing "idle" word that holds back sending until a first line on standard input. A new "script NAME" mode sends each hex line from standard input, such as "90 59 7F", to its subscribers.

Today `flood` opens a client and makes its readable ports "out k" in a loop. If a port cannot be made, it just returns 1 with no message. It prints "ready" and starts a detached thread that reads standard input only to notice its end, which sets `g_stop`. The send loop then starts right away. `main` accepts exactly five arguments for flood, so there is nowhere to ask for a quiet start.

For the quiet start I am adding an atomic `g_go` next to `g_stop`. Without "idle" it is true. The reader thread sets it on every line it reads, which does no harm after the first. After "ready", the main thread waits in a short `usleep(1000)` poll until `g_go` or `g_stop` is set. A condition variable would be tidier, but a 1 ms poll is plenty for a test helper and keeps the two atomics as the only shared state. The rate clock's `timespec next` is declared after the wait, so the pacing probably starts from when sending begins, not from "ready". I still need to confirm it is set after that point. If standard input closes while idle, `g_stop` wins, nothing is sent, and the run ends with "sent 0 lost 0". That is the right answer for a peer that was never told to go.

The script mode needs the same port setup and the same direct send. So I am moving both into helpers. `source_port` makes "out k" and exits with a message on failure, which also gives flood a useful error in place of a silent 1. `send_direct` sets the source, subscribers and direct delivery and reports whether output succeeded. Flood's inner loop then only counts. `<unistd.h>` comes in for `usleep`.

`script` reads lines and parses up to three hex bytes with `strtoul`, stopping at the first token that does not parse. It turns them into an event with an ALSA MIDI encoder. I call `snd_midi_event_reset_encode` before each line so running status never carries over and every line stands alone. The line fails if it gives no bytes, if the encoder does not take every byte, if the result is `SND_SEQ_EVENT_NONE`, or if the send is refused. Any of these prints "cannot send" with the line and exits 1. The line still holds its newline, so the format has none of its own. Unlike flood, script never sets the client to nonblocking, so a busy queue makes it wait instead of dropping. For scripted messages that is what I want. Limits I accept: only the first three bytes of a line count, so System Exclusive is out of reach. A channel status byte alone, or a data byte with no status, fails rather than being sent.

In `main`, flood now accepts five arguments, or six when the sixth is exactly "idle". Any other sixth word falls through to usage. `script` takes exactly three arguments. The usage line and the header comment must list both forms, and the header should describe "idle" in words close to the JACK tool's.

Tests should check several things. An idle flood delivers nothing to a subscribed receiver until a line is written, then delivers at the rate. Closing input while idle reports zero sent. A script line "90 59 7F" reaches a receiver as that Note On. A two-byte line such as a program change is accepted. A malformed line makes script exit 1.